The tile set type currently does two jobs: it holds the tiles, palette and layout, and it also reads and writes them to disk. That includes saving the data file together with its ".tfx" format file, and opening a tile file. Because of this, anything that only needs the in-memory set also pulls in the stdio and file-handling dependencies. I want reading and writing moved out of the set into their own unit, so the set is plain data. The on-disk behaviour and the messages shown must stay exactly as they are now.

Right now TileSet has several file members: SaveTileFilePair, two SaveTileFile overloads and LoadTileFile. The header also declares the WriteTileFile and ReadTileFile stream members, the TileSaveResult enum and the map editor's SaveTileFileCommand. That is why the header includes cstdio and tile_set.cpp includes atomic_file.h and format_file_clash.h. The save path checks for a format-file clash first. It then writes both files to AtomicFile temporaries and finishes both before committing either, and commits the data file before the format file. The load path resets width and height to -1 and clears the header. It reads the ".tfx", and if that fails it asks OK/Cancel and then edits the layout, clearing the header afterwards because the header comes from the data file.

Everything these members need is public: format is reachable as set.format. So I'm turning them into free functions that take the set as their first argument, in a new unit. I could keep them as members and only move their bodies into another .cpp, which would be a smaller edit. But the declarations would still sit in the class with a std::FILE* in their signatures, so the set header would keep cstdio and the I/O surface. Free functions let the set header drop cstdio, the enum and every file declaration. Its comment can then point to where reading and writing now live.

The bodies have to carry over unchanged: the clash check before anything is written, the Finish-then-Commit ordering, EmptySet when WriteTileFile fails, and the Notice sent only for NamedLikeFormatFile. SaveTileFileCommand also leaves tile_set.cpp. Its new home and its callers probably still need a look, because it belongs to the map editor rather than to the set. tile_set.cpp keeps message_id.h and user_interface.h for CheckFormat, and loses the two file-handling includes.

Other work follows from this. Every caller of set.SaveTileFile, set.LoadTileFile, set.WriteTileFile and set.ReadTileFile must switch to the free-function form and include the new header. The tests need exactly that switch. They should keep pinning the existing behaviour through the new signatures. A failed save of an empty set leaves the earlier data file byte-for-byte intact and writes no ".tfx", and a save into a missing folder fails. A palette-only layout still saves. Load reads the header and attributes back through the format file. When the format file is missing, declining the question or cancelling the layout returns false, and declining shows only the no-format-file message with no layout dialog.